Our HTTP client follows every redirect wherever it points. A request that starts on https can end up going out over plain http, and a caller has no way to keep a request, such as a POST carrying credentials, on the server it started at. Both backends should refuse such redirects and report a clear error.

Today neither backend checks where a redirect leads. The WinHTTP side resolves the Location into the hop's URL and carries on, and curl follows it by itself. I want one rule in the shared code that both backends call, so they cannot drift apart. It takes the request plus the starting and next origins (scheme, host, port). It refuses any step from https to another scheme with "redirect from https to … refused". When `request.sameOriginRedirectsOnly` is set, it also refuses any change of scheme, host or port with "redirect to another server refused". Otherwise it returns an empty Status.

Each backend builds the origins with its own URL parser, lower-casing the scheme and host and filling in the default port, so that an address with the default port written out and one without compare equal. On WinHTTP, `followLocation` has to return a Status. On curl, the Location line has to be checked, and the check repeated before each request is sent. http to https stays allowed, as does an https hop to another host when the flag is off. Tests should POST through the test server's redirect and check both messages, and check that allowed redirects still arrive.